The Go formatter leaves build constraints as written. A file with only legacy // +build lines gets no //go:build line. When a //go:build line is present, any // +build lines next to it can disagree with it. The formatter should emit one canonical //go:build line and regenerate matching // +build lines from it, the way gofmt does, so constraints stay consistent.

The layout cases in kLayoutCases pair a description with Go source. They already cover doc comment rewriting and import block sorting, but nothing covers build constraint comments. The formatter probably passes those comment lines through unchanged. That would leave files with only // +build lines, and files where a stale // +build sits beside a //go:build line. I want gofmt's behaviour. If a //go:build line exists it is the source of truth and the // +build lines are recomputed from it. If only // +build lines exist, they are combined into an expression: space-separated terms are OR'd, commas are AND'd, separate lines are AND'd, and ! is negation. The result becomes a new //go:build line placed above them.

I am adding two cases. The first has a copyright comment before the constraints, which checks that the block is found after a leading comment and that the multi-line AND/OR merge is right. The second has a mismatched "// +build old". Its expression uses a negated parenthesised group, which forces the // +build conversion to expand through De Morgan. The formatter logic itself still needs to be written. Expected outputs should match what gofmt produces.